The browser's own pages (home, bookmarks, history, saved reports, a report) are loaded into a tab as bare HTML with no address of their own. Back and Forward cannot bring them back as they were, and cached copies go stale. Each should become a real entry that is drawn fresh from the current stores whenever the tab shows it.

Today Navigator::showLocal builds the page's HTML up front and hands it to webkit_web_view_load_html with no base URI. The view therefore has no address that names the page. When the user goes back to such an entry, nothing can redraw it from the stores. Switching to an internal address per entry, served by a scheme the engine installs on the context, means the view itself asks for the HTML. The engine needs someone to answer that request. In the application's startup I register a callback through drawPagesWith. It walks every window's tabs to find the one whose view asked, then defers to that window's navigator to draw the entry. If no tab owns the view it returns nullopt.

The lookup goes by view because the scheme only knows the WebKitWebView. I do not keep a separate map, because tabs move between windows and close. Walking m_windows at request time always reflects where the tab lives now. The scheme holds the engine's callback weakly, so a context that outlives the engine simply gets no answer. Tests should check three things. A tab in a second window gets its page drawn. A view belonging to no tab gets nothing. Back to a generated page draws it from the current stores.